The region passes of the edge mesh (coplanar face gathering, coplanar region outline, region extraction, and the coplanar merge grouping) each carry their own copy of the same face flood fill: push the seed, pop, skip stamped faces, test the face, stamp its loop, act on it, push unstamped twins with positive face ids. The copies have already drifted in small ways. I want one shared walk that every pass uses, so that a fix to the traversal lands everywhere. What each pass returns, copies or counts must stay exactly as it is today.

Today each pass writes the traversal out inline. dgEdgeMeshGetCoplanarFaces pops a face, skips it if already stamped, rejects it if its normal falls outside the cone around n, otherwise stamps the loop, appends it to outList and pushes unstamped twins with m_faceId > 0. dgEdgeMeshCoplanarRegionOutline does the same with a 0.9999 cosine test, but stamps inside its copyFace lambda while gathering indices. dgEdgeMeshExtractRegion accepts every face, writes the stamping and index gathering out a second time, and tests m_faceId >= 1 rather than > 0. That is probably the same thing for an integer id, but it is exactly the kind of drift I want to remove. The merge grouping in the other file repeats the pattern again and only counts faces.

I am putting a template floodFaces in the class header. It takes the seed, the stamp, a caller-owned dgWorkStack<dgEdge*>, an accept predicate and a visit callback. A popped face that is already stamped, or that accept turns down, is skipped. Otherwise its loop is stamped, visit runs, and its unstamped twins with positive ids are pushed. A template with lambdas keeps the tests inlined and avoids a virtual interface or std::function in these loops. Leaving the stack with the caller keeps each pass's current buffer: the scratch arrays in GetCoplanarFaces and ExtractRegion, and the shared stackBuffer in the outline pass. A single internal allocation would change that.

Index gathering also repeats, in the outline pass and in ExtractRegion, so it becomes a static copyLoop taking a const dgEdge*, the destination mesh and the index stack. It clears the stack, pushes each vertex, and adds the face with addFaceChecked only if the stack holds every index. This keeps the existing guard that a list cut short by a failed growth adds nothing rather than part of a face. That matters in ExtractRegion, whose index stack starts with no buffer. copyLoop no longer stamps, because floodFaces stamps the loop before calling visit. The order of stamping, visiting and pushing neighbours is therefore the same as in the inline loops.

The one place that calls copyFace outside a flood is the degenerate-seed branch of the outline pass, when seedMag2 is below 1.0e-12. It used to get its stamping from copyFace for free. Now it has to stamp the seed loop itself before copying, or the seed would stay unstamped after the pass. In the merge grouping, the early exits in the plane-distance check become plain return false inside the predicate, and the count moves into the visit lambda. The cone and coplanarity tests keep their exact comparisons, written as the negation of the old "less than" test, so a face sitting exactly on the threshold is still accepted.

A rejected face stays unstamped, as before, so another neighbour can push it again and it is tested again. I am keeping that rather than stamping rejected faces. With a predicate such as the merge's plane-distance test, stamping a rejection could change which faces later groups see. The header comment records this, along with the fact that the stack is left empty.

Tests should pin down that behaviour is unchanged. GetCoplanarFaces must return the same face set for a seed on a faceted surface. The outline pass must produce the same destination faces both for a normal seed and for a near-zero-area seed, and in the latter case the seed loop must end up stamped. ExtractRegion must copy a whole connected component and stop at faces with id 0 or below. The merge grouping must count the same faces as before. A case where a face fails the test from one side and is reached again from another would confirm that rejected faces are not stamped.